A session's "inside a callback" check is shared by every thread. If one thread is running a game callback, another thread is wrongly refused when it tries to close that session. The counter is also touched from several threads without coordination. The check should answer only for the calling thread.

Today each Session keeps a plain int callback_depth_. CallbackScope increments it for as long as a game callback runs. Snapshots receives a pointer to that counter so its save, load, discard and free callbacks are counted too. in_callback() returns true whenever the depth is positive, whatever thread asks. So a close from another thread is refused while a callback runs elsewhere, and the unsynchronised increments race. An atomic counter would only fix the race, not the wrong answer. What I want instead is a thread_local chain of open scopes. Each scope records its session and the scope outside it, and in_callback() walks only the calling thread's chain. The chain also handles nested callbacks and callbacks of two sessions on one stack.

Snapshots must now take the Session pointer instead of the int pointer, and SessionCore passes this. The unused in_callback_ flag in SessionCore goes away. Because in_callback() reads the chain it becomes an out-of-line definition. Closing from another thread only works if the running call keeps the session alive until it returns, and I still need to check that this holds. Tests should pin down three things. Inside a callback, close on the same session is refused. From another thread during that callback, in_callback() is false. After nested scopes unwind, it is false again.